Today, searches over a plain classical task take the same general successor path as temporal or numeric tasks: actions run as events on full states, and goal and applicability are checked through the compiled conditions. For tasks that are nothing but Booleans and objects, with instantaneous single-event actions, that is much heavier than needed. Wanted: the search space should recognise such tasks and let searches generate successors directly over value codes. It should also be possible to switch that back off, so the general path remains available as a reference to check results against.

Right now SearchSpace keeps an applicability index (rebuilt in set_relevant_actions and in the constructor) and a compiled goal, and every successor goes through events_of, effects and CompiledCondition on a full State. A classical task gains nothing from that machinery, but it pays for it. I want a precomputed ClassicalForm that holds, for each relevant action, its code tests and its writes, so searches can decode packed words, test codes, write codes and repack them.

I keep the form in an optional member that build_classical_form fills. It has to run in the constructor after compiled_goal_ is set, and again in set_relevant_actions after the applicability index, because it depends on both the goal and the action list. It bails out (leaving the form empty) when the task is temporal, when there are both action objects and an object-to-previous-actions mapping, when the root or goal is missing, when the fluent count reaches kConstant, when a root value has no code, or when an action has more than one event, start conditions, a numeric write, or an index beyond the compression table. Actions with no events become "never" steps; they do not disqualify the task. A fluent condition is accepted only on fluents that stay Boolean in every state, so copy writes and object writes mark their target as non-Boolean.

The accessor returns null unless the form exists and use_classical_ is on. The flag is on by default and lets tests run both paths. Search code checks separately that the root matches the form. Tests should check that the plans and counts are the same with the form on and off, and that the form is null for temporal or numeric tasks.